The random-play test assumes this window is the only thing that ever writes records to the settings. Players can run two copies of the game, and the other copy can store a new record, or a record of zero, at any moment. That includes the moment while this copy's "record" message box is still open. The test should cover this. A finished game should be judged against the record stored at that moment. The settings should be checked against what was actually stored, apart from what this game holds in memory. Reproducibility from one seed must stay.

Today the fixture keeps one array, `records`, and checks two things against it after each action: `state().Records[n]`, and the stored setting for each row count whenever `recordsWritten` is set. When a game finishes, `equalDue` and `recordDue` come from `record`, which the fixture last set itself. On "You got the record number of tries!" it sets `record = tries`. So the model only holds as long as nothing else touches the settings. A second instance writing a record would break both the expected message and the settings check, and the test never tries that case.

I want two views of the records. `records` stays as what the game holds in memory. A new `storedRecords` holds what the settings hold. A small helper, `storeRecord`, plays the other instance. It writes through `store(valueName(stored::Record, rows), value)`, updates `storedRecords`, and raises `recordsWritten` so the next check reads the settings back. The final loop still compares `state().Records[n]` with `records[n]`, but compares the stored value with `storedRecords[n]`. That way an outside write is not mistaken for a fault in the game's own state. When the board ends, I take `record` from `storedRecords[state().NumRows]` before working out `equalDue` and `recordDue`. That states the behaviour I expect: a finished game is judged by the record stored now. When this game sets a record, both `record` and the stored entry become `tries`. Answering yes to the reset question clears both arrays.

The interesting interleaving is another instance storing a better record while the record box waits for its answer. So after a record message, in one case out of four, I store `below(tries)`, which is strictly less than `tries`. It can also be zero, which is how an empty record looks. That write has to land in the settings and must not be undone by anything this game does afterwards. I also add the record label check to the "equalled" branch, as the "record" branch already has. Both messages should leave `lblNumRecord` showing `tries`.

The other instance also needs to act between moves. I take part of the old reset band: rolls below 990 reset, and rolls from 990 to below 994 store `below(60)` for a random row count in `kMinRows`..`kMaxRows`. The rows choice for a new board now uses `below(kMaxRows - kMinRows + 1)` instead of the bare 5, so both draws follow the same bounds. All randomness still comes from the one seeded engine, so a failure replays exactly. Whether the game's own writes ever overwrite a lower stored value still needs a look in the game code. This test will expose that if they do.

The test should pin down several things. The end-of-game message follows the stored record, including zero. The record and equalled messages show the right label. Each stored setting matches the last write from either instance. The game's in-memory records agree with the fixture's. The header comment should also say that a second instance now stores and resets records on the same settings.